When an event handler on the transport's I/O thread throws, for example because an allocation fails while a frame or a report is being delivered, the exception is swallowed and the loop carries on. That handler's chain of reads, retries or connects is left unfinished. The connection then looks alive while nothing arrives and nothing reconnects. The transport should instead report the failure and recover the way it does after a lost connection.

Right now the I/O thread's loop catches `abi::__forced_unwind` and rethrows it, and it catches everything else silently on the assumption that events never throw. That assumption doesn't hold once an allocation can be refused while a handler runs. The handler dies midway and never schedules the next read, retry or connect, so the attempt hangs forever with no sign of trouble. Swallowing the exception is the real fault. Rethrowing would only kill the thread, so I'll route both the `std::exception` case and the catch-all into a recovery step. That step gets the exception's `what()` where there is one and a fixed "unknown failure" text otherwise.

The recovery reuses the paths the code already has. It bumps `generation` so leftover handlers of the abandoned attempt do nothing. If `is_connected`, it calls `lost(reason)`. Otherwise it calls `drop_socket()` and `failed()` with a "connect to … failed" message built from `where()`. Those calls can themselves throw under the same memory pressure, so the step must be noexcept and loop until `closed`, sleeping 100 ms between tries.

Tests should inject a throwing handler in both the connected and connecting states. They should check that a report is delivered, that reconnection follows, that stale handlers stay inert, and that closing ends the retry loop.